When a key record is set to use one of the trained keying models (RT or RTPlus), the row and single-pixel keying entry points behave as if no model were selected. Row selection still picks one of the classic planar routines, and the single-pixel forms, both integer and float, still run the classic backing and tolerance math. A frame keyed row by row therefore disagrees with pixels keyed one at a time, and neither reflects the model the user chose. Every keying path should honour the model selection, with or without the extended mask.

At the moment, `vek_select_row_routine` indexes an eight-entry table of `vekproc_a_b_c` routines from the flag bits. `key_pixel` and `super_key_npm` always read `key->backing` and `center_tol_i` and do the classic near-backing test. Nothing here checks the model flags, so a record with `VEK_USE_RTPLUS` or `VEK_USE_RT` set is keyed the classic way. The record setup now builds a private model in `key->tuner` during `vekcoef_begin`, and the status functions already defer to it, so this file is the gap.

I'll put the dispatch at the very top of each entry point rather than threading model checks through the classic math. For rows, I'll return a model row routine before reaching the table. RTPlus is checked first, because the record keeps the RTPlus instance when both flags are set, and each model gets a separate routine for the extended-mask case (`VEK_EXTMASK`). For single pixels, I'll hand off to `key->tuner->pixelproc`, or `super_pixelproc` for the float form, and return. If `tuner` is null, which happens when `vekcoef_begin` caught a failure, the output is left untouched. That matches how the status forms behave and the record comment saying the single-pixel forms write nothing while rows still key. Falling back to the classic math in that case would silently give the wrong kind of key, so I avoid it.

The new includes for the model base and the row-routine declarations are needed here. Tests should pin down several things. Both flags together should select the RTPlus row routine, and the extended-mask flag should pick the extmask variant for each model. With a model flag set and a null tuner, `key_pixel` and `super_key_npm` should leave `out` unchanged. With a live tuner, the single-pixel results should probably agree with the model's row routine on the same pixel, though that still needs checking against the model code.